The strong computer opponent tries to put off the mine find that would hand the human the bonus, but its play around that threshold is only checked on one board. Several cases need to be right and pinned down. The threshold must count the computer's own finds. On small boards the very first find can be the threshold. When no safe cell can pass the turn, taking the find may be the best move. It should not fire its bonus on an even-odds guess. Otherwise it throws away turns or its bonus.

The existing test, PutsOffTheFindThatWouldHandTheOtherPlayerTheBonus, covers one board with several mines. While the human is below the threshold, the computer avoids the find. Once the human has crossed it, the computer takes the mine at (0, 0). The threshold depends on the mine count, and the test leaves much of that open. It does not say whose find count is compared with it. It does not cover boards where the first find already hands over the bonus. It does not cover what happens when no cell is safe to play.

I want the threshold read from the computer's own finds. On a sixteen-mine board where the fourth find is the threshold, I give the computer three finds and the human two. The mine then becomes the computer's fourth, so it should play elsewhere, at (0, 2). On a two-mine board the first find is the threshold. There the computer should pick (3, 0), next to the certain mine. That cell passes the turn without opening more, while cells further left would show 0 and flood the board. Putting the find off should be one candidate move among those the computer weighs, not a fixed rule. So a four-mine board with no certainly safe cell should have the computer take (0, 0), which is worth the most there.

The bonus owner also needs a check. On a tiny board the human's find gives the computer the bonus, and the 2 leaves the remaining mine at fifty-fifty. The computer must not arm its bonus on that guess. That test asserts BonusOwner is Player2 and that BonusArmed stays false after Chosen.